Callers that need a message's MIME structure, or need to search inside a message's MIME parts, have no direct way to do so from a mailbox. Today they can only read raw message text by uid, offset and length. Each caller has to wire that raw read into the MIME parser itself. The mailbox should offer this for a uid, under the same shared-lock rules as reading.

Right now VMailbox only forwards readMessage(uid, offset, maxLength) to the manager, and the caller gets back an optional string. The MIME parsing code in VMIMEParser.h works from a reader callable, VMessageReader, that takes an offset and a max length. So every caller has to build that lambda around the mailbox by hand. I want to add two helpers. messageReader(uid) returns a VMessageReader that captures this and the uid and calls readMessage. parseMIMEMessage(uid, searchString, searchAll) passes that reader to ParseMIMEMessage and returns the unique_ptr<bodyElem>.

I'm keeping the logic inside the existing parser rather than copying it into the mailbox. The header now has to include VMIMEParser.h. The returned reader holds a raw this pointer and reads through the manager, so it is valid only while the shared lock is held and the mailbox is alive. I'll document that next to both helpers. A test should check that parseMIMEMessage on a known uid gives the same tree as calling ParseMIMEMessage directly. It should also check that passing a searchString returns the same search result.